Every test that signs in to a served page repeats the same two setup calls. It runs the SignInWebsite steps, then seeds a "Test site" row that points at the server URL. I want one call that sets up both for a given URL, so the tests stay short and cannot drift apart.

Right now each sign-in test does two things in a row. It calls folder.execute(SignInWebsite::steps()) on the temp data folder, or appends those steps to createDatabaseFile's statements. Then it calls seedWebsites on the data file with a single entry: "Test site", server.url(), 1. The website row depends on the PageServer URL, so it cannot be part of the fixed steps. That is probably why it became a separate seeding call. The result is the same pair copied into several tests, each needing the SeedData include.

I'll give SignInWebsite a function that takes the server URL and returns the full statement list, covering both the sign-in steps and the website row. Every place that calls execute or createDatabaseFile then passes that single result. That means website(url) has to return the same kind of thing steps() returns. It also means the insert it builds must match what seedWebsites wrote for name, URL and the third value of 1; that value's meaning still needs a look. With the seeding call gone, the SeedData include goes from each affected test. Nothing new needs testing, because the existing sign-in tests are the check: they must still find the "Test site" entry and load the served page.